The Brio device setup dialog keeps its own private way of reacting when a combo box's drop-down list opens. Other setup dialogs, such as the new Briov2 one, need the same behaviour. The drop-down reaction should be available from the shared event adapters, next to close-up, enter and exit, and documented and tested there. Every dialog should then behave the same way without copying the code.

Today this file defines, in its anonymous namespace, a DropDownWatcher event filter and an OnDropDown helper. The helper installs that filter on the combo's popup window, combo->view()->window(), and it runs the handler on QEvent::Show. BindEvents uses it on cbOutMode, cbAlarmSource and cbAlarmMode so that ChangeTimer->Discard() runs when their lists open, alongside EventAdapters::OnCloseUp for EmissivitySourceChosen. OnCloseUp already lives in EventAdapters and works the same way on the popup window. The drop-down counterpart belongs beside it rather than being duplicated into each new dialog file.

I am moving the watcher unchanged into the event adapters source and adding a static EventAdapters::OnDropDown. It also gets a null-combo guard like OnCloseUp's. I will also document it in the header's list of event semantics: it runs when the list opens. Here I delete the local class and helper and call the shared function; the behaviour in this dialog stays the same. The filter is parented to the combo, so its lifetime matches the control, as before. A test should pin down that changing the current index programmatically does not fire the handler. Showing the popup should fire it once, and hiding the popup should not fire it again.